Two account switches issued at nearly the same time through one broker session can end with the wrong account displayed. The broker serves only one account at a time, so the account the app announces must match the last switch the broker actually performed.

Today cmd_switch_account marks the switch begun on the BrokerSession, runs the broker's switch_account on a blocking worker, then announces the connection status and marks the switch ended. Nothing orders two concurrent switches. One can finish its broker call first but announce second, and then the state shows an account the broker has already left. The begun/ended counters only flag that lists fetched during a switch may belong to either account. They do not serialize anything.

I'll give the session a dedicated switch_mutex_ and a hold_switch() accessor that returns a unique_lock. The command takes the lock before switch_begun() and releases it right after switch_ended(), before refresh_and_emit, so the refresh doesn't hold other switches up. I'm not reusing worker_mutex_ because it guards the worker handle and has a different scope. The early-error path probably still needs a check that the lock releases on every return. A test should fire two switches together and check that the final announced account is the one the broker switched to last.